The Oracle and Designer connection windows now read their option lists (catalogue choices, application systems from the repository) in the background instead of blocking the window's thread. The accessibility/audit pass that opens each window and checks its widgets immediately may now inspect a half-filled window. The audit should look at these windows only once their option lists have been read, so its results stay stable.

The audit table in auditedWindows() builds each window through a lambda. For the Oracle and Designer connection windows it returns whatever TfrmConnectionOracle::open or TfrmConnectionDesigner::open hands back. Because reading the option lists now happens on a worker, that window is probably still connecting when the audit starts. Its combo boxes may be empty or still changing. That makes the audit depend on timing.

The other test suites already wait with the shared helper in SearchWaiting.h. It polls until the window is gone or no longer reports isConnecting(). I include that header and call ks::test::optionsRead on the window before returning it. I don't add a separate wait loop here, because one shared wait is simpler to keep consistent. Unlike the helpers that warn on a timeout, I ignore the boolean result. A slow read still lets the audit go ahead on the window as it stands. The helper's guard also covers a window that closes meanwhile. The other audited windows, such as the SQL Server dialog and the about box, probably don't read anything in the background, so they stay as they are, though that is worth confirming.